The text import on the payments screen (TmovPagamentos::ImportarArquivo) reads its tab-delimited file with a private parser. That parser keeps its own list of columns and its own rules for dates, amounts, encoding and header matching, separate from the in-memory table the application already uses for this kind of file. I want the import to read the file through that shared in-memory table. The file format should then be handled the same way everywhere and fixed in one place. Nothing is written unless the whole file converts cleanly, and a bad value still stops the import with the conversion error.

Today ImportarArquivo calls LerTabelaTexto, a function in the anonymous namespace. It opens the file and decodes it as UTF-8, falling back to Latin-1 if decoding fails. It splits the text into lines, drops trailing CRs and empty trailing lines, and matches each header against the ColunasImportacao array, ignoring case. Each cell is then converted by its TipoColuna. Text is truncated to tamanho when tamanho is positive, dates go through lerData, and amounts go through DBCurrencyEdit::parse and are stored as the raw Currency integer. Cells that are empty or belong to an unknown column are skipped. The result is a list of QHash rows, and valorLinha and textoLinha read them later.

The trouble is that this duplicates what the project's MemTable already does, since a text file like this is really the dump of an in-memory table. So I am adding an in-memory table member to TmovPagamentos in the header and declaring its fields in the constructor. CD_FORNECEDOR, TX_FORNECEDOR and CD_CREDITO are text fields with their sizes, the four DT_ columns are dates, and the four VL_ columns are amounts. CD_PLANOCONTA through CD_DEBITO are text, with TL_OBSERVACAO at size 0. The names and sizes are the ones the old array had. The import then opens the table, calls emptyTable, and calls loadFromFile with an error out-parameter. Emptying the table matters: the member outlives a single import, and without it a second import would append to the rows of the first.

I could have kept the hash-of-rows shape and added a MemTable-to-hash converter elsewhere. I could also have rewritten the whole import loop to read from the table directly. Neither is worth it now. The loop that follows already works on LinhaImportacao through textoLinha and valorLinha, so I only rebuild that list from the table. I walk first/next until eof and insert each field by name. Null values and empty strings are left out. This keeps the old rule that an empty cell means the key is absent, and the rest of the import probably depends on that.

Amounts change shape. The old parser stored Currency::raw() as a qlonglong. The table probably returns amount fields as something convertible to double, so valorLinha now rebuilds the value with Currency::fromDouble. I should confirm what MemTable's amount fields actually return. I also need to confirm that fromDouble rounds to the currency's precision, so that a value like 1234,56 does not drift by a unit. With the hand-written decoding gone, the QStringDecoder include can be removed.

Several behaviours now depend on MemTable, and each still needs a look. Does it fall back to Latin-1 for non-UTF-8 files? Does it match headers case-insensitively and ignore unknown columns? Does it leave missing trailing fields empty? Does it truncate text to the declared size and treat 0 as unlimited? Does it accept dd/mm/yyyy and decimal-comma amounts? The error text will now be whatever loadFromFile reports, not the old "não é uma data válida" and "não é um valor válido" messages. The import still reports it through Dialogs::error and returns false before touching the database.

A test should import a file with every column type filled and check that the rows match the old parser's output. That includes exact Currency values for amounts with a decimal comma. It should also cover a file with an extra unknown column and a short trailing row, and a Latin-1 file with accented text. An invalid date or amount must abort with an error and leave no payments written. Running the import twice in a row must not carry rows over from the first file.